Finance windows get slow as the data grows. Looking up customer payments (gyhk) by customer number or by date, and other-income and other-expense lists (gsqtsr, gsqtzc) filtered by date, all scan the whole table. The database should answer these common lookups by customer and by date directly, so that new databases stay responsive with years of records.

Right now the finance schema declares only one index on gyhk, on caozuo. gsccmx has indexes on lsh and rq. The gsqtsr and gsqtzc tables, which are built from otherMoneyColumns, have no index at all. The finance windows probably filter gyhk by khbianhao and by riqi, and the two other-money tables by rq, so SQLite falls back to full scans. The fix is to list more index statements in each TableDecl: khbianhao and riqi on gyhk, and rq on gsqtsr and gsqtzc. That is the same mechanism createDatabase already uses for the rest of the schema. I am doing the same work on the sales tables in parallel.

I am adding single-column indexes rather than a composite like the khbianhao/riqi one on yewuzhu. I am not sure the finance queries filter on both columns at once, so that needs a check against the real SQL. These statements only run when a new file is created. Existing databases still need a look to see whether they get the indexes some other way. The new statement log and queryPlan helpers let a test capture what the finance windows actually run. That test should assert that the plan shows SEARCH using these indexes, not SCAN, on gyhk, gsqtsr and gsqtzc.